The simulation dialog's Modbus chain repeats register numbers and word counts in several places. Today the PC/DIP settings addresses (5100/5120, 5200/5220), the simulation registers around 1000, and the function codes 6 and 16 appear as bare literals or file-local constants. Each request and its response check also repeat the same count on their own, so they can silently drift apart. I want every register address, its length and the expected function codes to come from one shared register map, the same one the other device dialogs are moving to. The device traffic itself must stay exactly as it is now.

Today the simulation chain builds each request from literals. StartSimulationRead picks 5100 or 5120 from OnPcSettings and reads 6 registers. Step 1 checks the answer with RegisterBytes(6). Step 2 reads 5200 or 5220 with 5 or 1 words, depending on ReadsOutputRange. Step 3 reads kModeRegister for 5 words. The mode and value writes use kModeRegister, kInputValueRegister and kOutputValueRegister. Steps 4 and 5 compare Frame[1] against 6 and 16. The address and the count for one block live on separate lines, so a request and its check can disagree without any compile-time warning.

The other dialogs, namely device read/write, teach-in and fault diagnosis, are switching to named blocks such as kPcSettings, kOutputWithRange, kSimulationMode, kMeasuredValue and kWriteSingleRegister. ReadRegisters, WriteRegisters and RegisterBytes now take a block that carries its own length, and this file should use the same vocabulary. I will drop the three file-local constants. A small SettingsOf helper will return kPcSettings or kDipSettings from OnPcSettings, so the PC/DIP choice is made once. Step 1 will then read and check SettingsOf(identity).range. Step 2 will use kOutputWithRange when ReadsOutputRange is true and SettingsOf(...).output otherwise. Step 3 will use kSimulation, the mode write kSimulationMode, and the value writes kSimulatedInput and kSimulatedOutput. WriteSingleValue should take a RegisterBlock rather than a raw uint16_t, so the target carries its own width.

I could have kept a per-file table of addresses, or kept the ternaries and only swapped in named constants. Either way the dialogs would still keep separate copies of the register map. They would also still pass address and count separately, which is the thing I want to remove.

The output range needs care. The old code read 5 words from 5200 only on PC settings, because ReadsOutputRange already requires PC mode, and the old comment says DIP 5220 is a single register. kOutputWithRange therefore has to be the PC block of five words starting at 5200. The one-word case has to stay per-mode through SettingsOf(...).output. The device-write file already uses kOutputWithRange with WriteRegisters at 5200, which fits. Step 2 must pick the block with exactly the same condition in both the request and the response check; otherwise the length check fails. I also have to confirm in the register header that kDipSettings.range starts at 5120 with 6 words and kPcSettings.range at 5100 with 6. kSimulation must be 1000 for 5 words. kSimulationMode is 1000, kSimulatedInput is 1001 and kSimulatedOutput is 1003, each two words wide for the float writes. kWriteSingleRegister and kWriteMultipleRegisters must equal 6 and 16. The file probably needs an include for that header, unless it already gets it indirectly. The comments that quoted register ranges will lose their numbers, since the names now carry them.

A test should record the frames the chain emits for both PC and DIP identities, with and without the adjustable-output firmware. It should check that start address, count and function code byte are identical to the old behaviour. It should confirm that step 2 rejects an answer of the wrong length. It should check that the float writes target 1001 and 1003 with two registers each. Finally, it should cover steps 4 and 5 failing when the function code byte is mismatched.